With CORVANE_TSQL_ROADS set, each translated text's road is written to standard error, but multi-line T-SQL texts spill over several lines. Then the trace can't be counted or sorted per text with ordinary line tools. Each text should appear on exactly one line after its road name.

Right now noteRoad prints the road name, a tab and the raw tsql view with a %.*s format. Any newline or carriage return inside a batch goes straight to stderr. The continuation lines have no road prefix, so `sort | uniq -c` over the trace miscounts, and the lines are read as separate texts. The cause is simply that the text is printed unchanged. I'll copy the view into a std::string and replace '\n' and '\r' with spaces using std::ranges::replace. Then I print it with %s and c_str(). A CRLF becomes two spaces, which is fine for counting. A text holding a NUL byte would be cut short at the NUL, as the old precision-based print also was. That is probably rare in T-SQL. The copy only happens when tracing is on, because the early return on !traced comes first, and the roads_ counter is still bumped before it.

The header comment on textsBy describes the format, so it should now say the output is on one line. A test should set the variable, translate a text containing both \n and \r\n, and check that exactly one stderr line appears, with the road name, a tab and the text with spaces in place of the breaks. It should also check that textsBy still counts the text. Since traced is a function-local static read once, the test must set the environment variable before the first call, probably in a separate process.